Two test files each carry their own copy of the code that reads a process's state from /proc and waits for it to stop, and the copies differ in small ways. The test support code should offer one shared way to check and wait for a stopped process, with a timeout.

In this test file, wait_until_stopped reads /proc/PID/stat up to 2000 times, sleeping 5 ms between reads. It looks for 'T' or 't' after the last ')'. A signals test file has near-identical logic: process_state, is_stopped taking a state char, and wait_for_state, which mixes the 'S' and 'T' cases. The copies have drifted apart. Using rfind(')') matters because a command name can hold blanks or ')', and neither copy explains that in a comment.

I'm moving process_state, is_stopped(pid) and wait_until_stopped(pid, timeout) into the shared SimProcess support code. The wait takes a deadline that defaults to kDefaultTimeout, rather than a fixed loop count, so it matches wait_exit. A process that has gone away reads as '?', so the wait times out and does not match by mistake. Here I drop the local helper and call the shared one. In the signals file, wait_for_state becomes a small wait_until_sleeping, because 'S' is the only other state it needs. The existing stop/continue tests should still pass unchanged.